There is no synced library today. hasSyncedContainer always answers no, and nothing in the sidebar shows a synchronised folder. Users who keep notes in a synced folder want to name it at launch or choose it in Preferences. They want it shown as a "Synced" top in the library and kept current as files change. Each note's lock state and display name should travel with it. Clearing the folder should remove the top.

Today the library holds only the local container. hasSyncedContainer is hard-coded to false. Opening, writing, creating and locking a note touch only the local side. I'm declaring the synced half on ViewController and implementing it in its own ViewControllerSyncedLibrary.cpp, backed by a SyncedLibrary held in Private.

setupAndStartQuery takes an optional root. If the root is given, it makes Documents under that root, with CSS and Script inside it, when they are missing, shows Documents as the "Synced" top, and keeps a query running. If the root is empty, it takes the top away. It returns false when the root is not a folder or its subfolders cannot be made. startSyncedLibrary prefers the --sync-folder value over the one stored in Preferences. metadataQueryNotification does one pass of the query over its latest items. readDisplayNameInChildren pulls display names from the key-value store for children marked "updated". Three private hooks keep the note paths in step: readSyncedMetadata on open, storeSyncedMetadata after a write, a new note or a lock change, and settleInLibrary for moves. Keeping these as hooks, rather than threading sync logic through each operation, leaves those call sites to one line each. hasSyncedContainer becomes a check on whether noteTree().iCloudTop() is set.

A test should choose a folder in Preferences and check that nothing is stored before OK is pressed. After OK it should check the stored key, the "Synced" top pointing at ROOT/Documents, and the Script folder existing. It should then clear the folder and confirm that both the top and hasSyncedContainer go away.